When a request that expects no answer bytes goes out on a TCP line that still owes an earlier answer, the channel neither checks for stray late bytes nor marks the line settled. That exchange should get the same quiet check a complete answer gets, so the line's state is consistent afterwards.

Today `Transact` sorts the outcome into three branches. A short read with `received >= 0` marks the line unsettled. A whole answer on an unsettled, non-closing line runs `DiscardUntilQuiet`, but only when `received > 0`. A failed read also marks the line unsettled. The `received > 0` guard is the gap. With an empty `answer` span, zero bytes received counts as complete, yet it matches no branch. An unsettled line therefore stays unsettled, and any late bytes still in flight are never looked at. They are left for the next exchange to trip over.

I will merge the two "mark unsettled" cases into one condition: `received < 0` or fewer bytes than `answer.size()`. Every other result is then a whole answer. On an unsettled line that is not closing, a whole answer goes through the quiet check and either sets `late` or calls `SetLineSettled()`. For non-empty answers this gives the same results as before, and it also drops the duplicated `MarkLineUnsettled` branch.

A test should use a line made unsettled by a short read, then run a transact with an empty answer span. It should check that the line is settled afterwards when no bytes arrive, and that `late` is set when stray bytes do.